When a player starts the launcher from a desktop entry or a script that closes standard error, the launcher hangs on an X11 display instead of coming up. It should start normally whether or not standard error is open, so people launching it that way are not left with a process that never shows a window or quits.

My understanding of the hang comes from the symptom: with descriptor 2 closed, the X11 display connection opens and takes the lowest free descriptor, which is 2. When the toolkit then writes a warning to standard error, that text goes into the display socket. The launcher then waits for a reply from the display that never comes. A runtime folder that others can read is one easy way to make the toolkit print such a warning. The real fix is probably in the launcher's start-up path: make sure descriptors 0–2 are open, for example by pointing them at /dev/null, before anything opens a display connection. I still need to look at where start-up begins to find the earliest point for that. Handling only this one warning would not be enough, because any later write to standard error would corrupt the connection the same way.

The test needs to pin down the exact situation. It runs a real Xvfb, with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at it, and skips if Xvfb is not available. ZR4_LAUNCHER_SMOKE set to 1 makes the launcher quit on its own. XDG_RUNTIME_DIR points at a folder with other-read permission so the warning is certain to fire. The launcher is run through /bin/sh with `2>&-`. The test expects exit code 0 within the 30000 ms timeout, where before the process hung.